The fake HTTP service used in the client tests can break an answer off in only one way: it announces a Content-Length and then sends fewer bytes. That leaves paths in the HTTP client untested. We need the fake to also end a body with a connection reset, to send broken chunked encoding, to record a request and never answer it, and to hold an answer back until the test releases it. Tests also need to wait, with a time limit, until requests have arrived or until the client has given up on a connection. With these we can pin down how the client handles broken bodies and cancellation, and keep such tests from hanging CI.

Today `Answer` has a status, a body and an optional `announced_length`. The fake announces that length in its header, sends only `body` and then closes the connection, and that is the only failure it can produce. The client tests want more. A body that breaks off in any form should be a transport failure that reports how many bytes arrived. A cancelled call should abort its transfer and close the connection. Building those tests needs more ways to fail on the server side, and it needs a way to synchronise with the connection threads without sleeping.

I am adding `reset`, `broken_chunks` and `never` flags to `Answer`, plus a `hold` gate. I am also adding a helper, `broken_answer(status, sent, how)`, so a test can loop over "short", "reset" and "chunks" rather than set fields by hand. The helper announces 100 bytes more than it sends for the short and reset cases, and it rejects an unknown `how`. I considered making `hold` a plain bool that the service releases itself. I chose a shared `Gate` object instead, because the test has to decide when to release it. The service also keeps every gate in `gates_` and opens them all in the destructor. Without that, a gate the test forgot to open would block a connection thread, and the destructor's join would hang. Gates are registered in `on_sequence`. `on` probably forwards to it, but I still need to check that.

For waiting, I am adding a condition variable `changed_` under the existing mutex, and a counter `abandoned_` for connections on a `never` request that the client closed. `wait_for_requests` (by count, or by method and path) and `wait_for_abandoned` all wait with a time limit and return false rather than block forever. Everything that appends to `requests_` or bumps `abandoned_` must notify `changed_`, and the `never` handler has to notice when the peer closes the connection.

The tests should cover each breakage at statuses 200 and 500, and check that the client still works on a fresh connection afterwards. They should check the exact byte count for a short body. They should also check that an empty body that arrived whole is still a valid answer. For cancellation, a call cancelled beforehand should send nothing, and a call cancelled mid-transfer should close its connection (counted as abandoned) and not reuse it for the next request.